Diagnostics from the VHDL front end cannot name a token. Messages like "';' expected" need a way to print a token argument, but nothing is registered to format one, so such messages are impossible. I want token arguments in error messages to print in readable form: "end of file" for end of file, "an identifier" for identifiers, and the quoted token text for everything else.

Right now the VHDL errors module registers only one argument handler with Errorout, for VHDL nodes, in Initialize. The Errorout side already has an Earg_Vhdl_Token kind, and a Make_Earg_Vhdl_Token constructor is probably available, but with no handler registered for that kind a %t directive has nothing to format it. The tokens module now provides Image for each token, and the tree dumper uses it in place of printing "token N". That gives me what I need to render tokens in messages.

I'll add a handler next to the node handler and register it for Earg_Vhdl_Token in Initialize. It accepts only the 't' directive and treats anything else as an internal error. It checks that the value does not exceed Token_Type_Last before casting to Token_Type. End of file and identifiers get the descriptive wording, because a bare image of those tokens reads badly in a sentence. All other tokens print as Image wrapped in single quotes. The tokens header has to be included here. A test should route three %t arguments through Error_Msg_Option and pin the exact stderr text: end of file, then an identifier, then ';', which checks both special cases and the quoting.